The cache of large blocks reuses idle memory poorly when a request is larger than every idle block. It takes only the largest idle block and grows it with fresh pages, leaving the other idle blocks unused. A block that grows by Resize never draws on idle blocks at all. Both cases fault in and clear new pages while reusable pages sit idle. The wanted behaviour: a request or a growth covers what it can from idle blocks, combined into one block, and takes fresh pages only for the rest. Contents must survive intact, and the idle and total limits must still hold.

Today Allocate looks up the smallest idle block that holds the request and splits off its tail as a new idle block. That part is fine. When no idle block is big enough, it falls back to the largest smaller one and calls Remap to grow it. Before growing, it drops other idle blocks if live plus idle plus the growth would pass the total limit. Resize behaves the same way: it drops idle blocks if the total would be passed, then calls Remap, and on failure drops everything and tries once more. So a 48 MiB request facing a 20 MiB and a 12 MiB idle block reuses only the 20 MiB one. The 12 MiB block stays idle while 28 MiB of fresh pages are faulted in. That wasted clearing is what this cache exists to avoid.

mremap moves pages without copying or clearing, so several idle blocks can be moved one after another into a single newly reserved range of address space, with fresh pages only past them. I will give this one helper, AssembleLocked. It takes an optional block to keep at the front, for Resize, then appends idle blocks, then fresh pages. Allocate calls it with nothing to keep when idle blocks exist but none is large enough. Resize calls it with the live block first. Routing both paths through one helper is simpler than keeping the grow-one-block path and adding a second, merging one beside it.

The catch is that a block built this way is several kernel mappings. mremap only moves a range that lies within one mapping. So I have to remember where mappings may end inside a block, in a set of cut addresses, and move ranges piece by piece. Splitting a tail off, freeing, and reassembling all carry those cuts along. Extra entries are harmless, so I can err toward recording them. Each piece is a mapping, and the process has a limited number of them, so past a cap of cuts the helper should use fresh pages instead. When nothing is idle, Resize can still grow in place with Remap, but only if the block has no cut inside it. Otherwise it has to go through assembly too.

Edge cases: huge pages from kHugeFrom up, so the new range must be aligned the same way the pieces are. Failure must leave the kept block where it was, so Resize can drop idle blocks and retry, then throw bad_alloc. The total-limit check that used to sit before Remap has to live inside the assembly path, so that the peak never passes the total. That needs a careful look. The header comment describing "shrunk or grown in place" must be rewritten, and the idle map can hold char* to avoid casts.

For tests, the existing reuse test changes meaning. After freeing b, the 48 MiB allocation now takes both idle blocks, the larger first, so idle drops to zero instead of 12 MiB. The first 32 MiB must still hold a's fill, in a's order. I also want a new test that builds blocks from freed seeds of mixed sizes, both below and above the huge-page threshold, in a scrambled order. It should grow such a block so that it is moved piece by piece, shrink it so that a tail containing cuts goes idle, and combine that tail with another freed block. It should grow again while other blocks are live. Finally it should grow after ReleaseIdle, so nothing is idle and the block is several mappings, checking contents at each step. At the end, live and idle must both be zero. The test needs vector for the seeds.

The peak check in the existing test should keep passing unchanged. That is the evidence that assembling does not push live plus idle past the total.